The civ-sim simulator can already add noise and late replies, but it cannot make a reply go missing, arrive cut short, or come back as a wrong echo. It also cannot behave like a slow network link, and its random faults differ on every run. Controllers need testing against these failures, and a failing run needs to be repeatable.

Today the "Faults and load" part of the usage text lists noise (--noise-every) and a fixed hold on every reply (--reply-delay), with --collide for radios that answer at once. That covers noise and late replies, but not a reply lost outright, a reply cut short before its end byte FD and then resent whole, or an echo that is still a valid frame but not the one sent. I add each as its own option: --lose-every, --lose-random, --cut-every, --flip-echo-bit. I also add --net-delay, which only applies with --listen, because a network link delays both directions and keeps order, so the echo comes back after both ways. Finally I add --seed, so random loss and noise come out the same at each run.

Edge cases matter. Reports to all are not replies, so they are never lost. The chance P must satisfy 0 < P <= 1. A cut frame followed by the whole one must parse as a stray and then a frame; the splitter test should pin that down, including a stray part followed by a frame that starts FE FE FE. The option parsing and the fault injection still need to be written.